When a script row names a file that was never opened, the engine verbs get a null file and the storage steps follow it, which crashes the whole test. Such a malformed row should fail on its own, with a readable reason, while the other rows still run.

Right now the `file` helper in `add_engine_verbs` just returns `script.file<DorvexFile>(c.text(0))`. When that name holds no open file, the result is probably null, and every verb built on it hands that pointer to the storage layer. The test then crashes instead of reporting a failing row. The script runner is getting a try/catch around each verb call, so a thrown `std::exception` becomes "bad row: " plus its message as that row's result. Given that, the natural fix is to check the pointer once, inside `file`, and throw `std::invalid_argument` naming the file. Guarding each verb on its own would repeat the same check everywhere.

The lambda now needs a block body, and `<stdexcept>` has to be included. A verb that legitimately expects no file would not call `file`, so nothing else should change. A test should run a row that names an unopened file and check that it shows "bad row: no open file …" while the later rows still give their normal results.